Some colour profiles have tone curves that produce NaN values when pixels are converted through the shaper transform. A NaN then gets through the clamp and turns into an index outside the encode table. Any profile should convert without reading outside the table. Each channel should land on a valid step, with NaN treated as black.

Converted sums three mix table entries into a linear TVec4 and passes it through Clamp01. It takes the square root, scales by EncodeSteps - 1, and rounds with _mm_cvtps_epi32 to get indices into encode. If a profile's curves leave NaN in the mix tables, the sum is NaN. Whether Clamp01 lets NaN through depends on how it is written, and I'd rather not depend on that here. Once NaN reaches the sqrt and the cvtps, it becomes the integer indefinite value, 0x80000000, and encode[][steps[i]] reads far outside the table.

I want to clamp directly with _mm_max_ps against zero first, then _mm_min_ps against one. For a NaN first operand, maxps returns its second operand, so NaN becomes 0 and the min then has nothing left to pass through. The operand order matters and is worth a short comment. A test should feed a NaN-producing curve and check that the channel encodes as step 0. Other callers of Clamp01 probably need a look too.